The string-table tests carry leftovers that slow reading. They declare metatypes for optional tables that probably no data column uses any more, and the formatting table has an English row that repeats what other rows already prove. Trim both while keeping every behaviour covered.

The test file declares Q_DECLARE_METATYPE for std::optional<StringTable> and std::optional<Tables>. Those declarations only matter if a QTest column or QFETCH carries those types. As far as I can tell no data function does any more, so they are probably dead weight, but I still need to check every addColumn in the file before I drop them. If one still needs them, the build will tell me at once. I am not replacing them with a shared header, because nothing would use it.

In the lookup and format rows, "format en" repeats "format es": same key, same arguments, and the only difference is the language. "key with suffix" already shows an argument being filled in for English, and "format es" shows two arguments being filled in. The remaining rows should still cover a hit, a fallback to the key, the catalogue's default language and formatting in both languages. This matches the tidying of neighbouring tests into compact, table-driven rows.